Several test files each carry their own copy of the same test plumbing. Each has a private way to start the catalogue service on a free loopback port and wait for its "site: " line, and each has its own small helpers to read and write whole files. The copies have already drifted in timeouts, in how the service is stopped, and in whether a crashed test takes the service down with it. The collections test is one of these and should use the shared plumbing instead. Its checks and outcomes must stay the same, and it should still skip cleanly when the catalogue service is not built.

The collections test keeps its own readAll and writeAll helpers in its anonymous namespace. It also has a ServiceWithVersion class that starts the catalogue service with "--port 0", a database in a temporary folder, "--version-name" and "--collections-set". It reads standard output for up to 30 seconds, looking for a line that begins with "site: ", and it terminates the process on destruction. The version-check test is wrapped in an #ifndef SKYGLANCE_CATALOGUE_SERVICE block that skips at compile time. Its include is NetTestSupport.h, which probably supplied the loopback peers it uses.

The same launcher logic appears elsewhere with different timeouts (20 s against 30 s) and a different stop (kill against terminate). The faults test sets a parent-death signal, and the others do not. Each new test that wants the service copies the loop again. I want one place for this: a CatalogueServiceLauncher that every test uses, plus shared file helpers. In this file that means including CatalogueServiceLauncher.h, FileHelpers.h and LoopbackPeers.h in place of NetTestSupport.h, and deleting the local helpers and the local launcher class.

Replacing the helpers is mechanical. Every readAll becomes readFile and every writeAll becomes writeFile, and the call sites stay as they are. One detail matters: the old writeAll put a QVERIFY inside a void helper, so a failed open only returned from the helper and the test went on. I should check that the shared writeFile reports failures at least as well. The byte comparisons depend on readFile giving back an empty QByteArray when the file is missing, the way readAll did. The assertion that the mark file is absent uses QFile::exists, so it does not depend on that.

For the service, I pass only the test's own extra arguments: the version name "Skyglance_7.9.0" and the collections set "Collection_007". The launcher supplies the port, the database and the wait for the "site: " line. start returns a bool, and why() explains a failure. QVERIFY2 on that gives a better message than the old fixed "did not start" text. The address then comes from service.site. Because the launcher owns the program path, I can drop the preprocessor guard and check CatalogueServiceLauncher::program().isEmpty() at run time with QSKIP. The skip message stays "the catalogue service is not built". The rest of the test body then compiles on every build, which stops it from rotting unseen. The early part of the test, which runs against local peers, still runs before the skip, as it did before.

An alternative is to keep ServiceWithVersion as a thin subclass, which is what the faults test does for its restart-on-same-port needs. This test starts the service only once with fixed arguments, so using the launcher directly is enough and keeps nothing local.

Nothing the test asserts should change. That covers the saved file format lines, the legacy and hostile loads, the "AVAILABLE - COLLECTIONS AVAILABLE" banner, the local mark moving from "Collection_001" to "Collection_007", the extraction with nothing skipped, and the damaged archives leaving LocalCollection.dat as "Collection_009". The test itself is the check, both with and without the service built. I still need to confirm that the other tests sharing the launcher keep their access-log and site-folder arguments.